A run of simulated patterns cannot be reproduced afterwards. The random draws are seeded from the clock, and the generator and seed are never handed back to whatever started the run. That holds for single-file runs and for batch runs alike. Every sample data file whose simulations begin should report the generator and seed it used, so a result can be regenerated and checked later. Files that fail part-way should report them too.

Right now the batch path's analyse_entry takes only the vector of TestOutcome, and it passes that straight to write_results. Inside run_patterns the simulation environment is built from ctx.clock, so the seed is decided deep down and is never visible to the caller. The fix is to pick the seed once, up front, with start_run_seed(ctx). That value is passed into run_patterns and recorded in the run's outcome as a SeededFile with the input path. I want one seed per entry, because each entry already gets a fresh AnalysisState. A single seed for the whole batch would blur which file drew what.

Rather than adding a second output parameter, analyse_entry takes the whole RunOutcome and writes both tests and seeds into it. analysis_pass then passes outcome instead of outcome.tests. The single-file analyse_input makes the same move, and shows the seed in the confirmation box. The edge case that matters is failure. The seed is pushed before run_patterns runs, so a file whose simulation or tmp write fails still appears in seeds, which matches "every file whose simulations began". Entries skipped earlier in the loop by continue never reach this point and record nothing. A test should pin down that a batch of several files yields one seed per analysed file, in order, including one that fails mid-run. It should also check that a fixed --seed reproduces identical temporary output.